Packing a tree of many small files on the worker pool is slower than it should be. Every file costs a lock and a wake-up from the compile thread to a worker, and often another back when the worker finishes, so with thousands of tiny files the threads spend their time signalling. The handoff should cost far less per file. The archive must stay byte-identical for any thread count, and memory must stay bounded. The packer also needs to honour the compression level chosen with `--compile-level`, and its memory note should say what the stronger level costs.

Today Pack does four things for each file. It blocks in AppendOldest(true) while dispatched_ minus appended_ equals the slot count. It fills the slot. It takes lock_ to clear done and bump dispatched_, then calls workQueued_.notify_one. Each worker, on finishing, takes the lock to set done and calls slotDone_.notify_one unconditionally. That is one lock and notify per file in each direction. When files are small the compression is cheap, so the signalling dominates. The compile thread is woken for every finished slot even when the one it waits for is still running.

I want the compile thread to fill slots on its own and hand them over in groups. A new counter, filled_, belongs only to that thread. A slot between dispatched_ and filled_ is not visible to workers, so done, path and fileName can be written without the lock. Dispatch moves dispatched_ up to filled_ under the lock. It notifies only if idleWorkers_ says someone is waiting, and then uses notify_all because several slots arrive at once. On the other side, when every slot is taken, the compile thread does not wait for the single oldest slot. It sets awaited_ to a batch of the oldest, or to all of them when fewer are in flight, and a worker signals slotDone_ only when awaited_ is nonzero and AwaitedDone holds. AppendOldest loses its wait flag and only appends slots that are already done. I am keeping slot ownership and walk-order appending as they are, so the archive does not change.

The hazard is Admit. A worker held back for memory waits for the oldest slot to be appended. If the compile thread waited for a whole batch that includes that worker's slot, neither would move. So heldBack_ counts the workers in Admit, and while it is nonzero AwaitedDone is satisfied by the oldest slot alone. Two more things can hang. Any filled but undispatched slots must be dispatched before the compile thread waits on them. That matters most in Finish, which now loops on appended_ != filled_, and for trees with fewer files than a batch. ShowOldest now keys off filled_ minus appended_ being 1.

The compression level arrives through CompileRun::Level, and PrepareFile now takes a level. I copy it into level_ at construction so the workers read a constant rather than reaching into run_. At the best level the gate's charge grows, because CompressionMemory covers checking each stream. The peak in the header comment therefore becomes `workers` times about 3.1 times the largest file rather than 2.1, plus 32 MiB, and I will note that.

Tests should pin down several cases:
- The archive is identical for one thread and for many, over a tree of many small files and one with fewer files than a batch.
- The Fast level still writes what earlier versions wrote.
- A tree with large files under a tight budget completes while workers are held back.
- A file that throws in a worker, and an output that fails midway, still end Finish without waiting on slots that never complete.